The message that describes where a kill landed during a save is built inline inside the round-ending code, where it is hard to read and cannot be reused. Elsewhere we want to describe a kill the same way, giving the round, the milliseconds into the save and the version number. The wording must stay identical everywhere so reports stay consistent.

Today, when a round ends, the code works out SaveBeganNs. That is the time of the last report, or First.TimeNs if there were no reports. It then builds the When string with a ternary. In the failed-save case the string is "round N, after the failed save". Otherwise it formats "round {}, killed {:.1f} ms into the save of version {}" from the round, the clamped gap KilledNs minus min(KilledNs, SaveBeganNs) converted from nanoseconds to milliseconds, and History.Attempted. The kill wording is buried in that expression. Any other place that wants to name a kill would have to copy the format string, and the copies would drift apart.

I'll pull the kill wording into a small const member that takes the round and the nanoseconds into the save. It reads History.Attempted itself, since that is member state. The caller keeps the clamping and the failed-save branch, so an early kill still reads as 0.0 ms. The old comment becomes a short note that a save begins where the previous one reported its end. A test should check that the text comes out byte-for-byte the same, including the one-decimal millisecond rounding and the version number.